In the volume-size wizards, a volume with a known file system can lose room in ways its file system cannot allow. Any of its members can be shrunk, even to nothing, and the disks that hold its parts can be removed. A file system gives up room only at its end. So only the disk that holds the volume's last extent should get smaller, and only by the room the file system can free. The volume's own disks should always stay members. When extending, only the disks added in the wizard should be able to go back.

Today `CVolumeMembers` has one yes/no rule for removal, `CanRemove()`, which is `!m_keepsSizes || m_sizeMode == ESizeMode::Create`. For a volume whose contents are known, that is true even in the resize and extend modes. So `Remove`, `RemoveDisk` and `RemoveAll` can all take away disks that hold parts of the volume. In the resize mode, `RemoveAll` hands every initial disk back. The lower bound for a typed size is also too loose. In `SetMemberSize` it is the initial size only when extending or when sizes are kept, and 0 otherwise. `StepOne` checks that floor only in the same cases. The result is that any member of a known volume can be cut down to nothing in the resize wizard. A real file system can only give up room at its tail, so this is not something the engine can carry out.

I want two separate ideas instead of the one flag. The first is removability per member. In Create mode every member can go. In the size modes a member can go only if its initial member size is 0, which means it was a disk added in the wizard. `CanRemoveAny` answers the question the page probably needs for enabling its "remove all" control. The second is a smallest size per member. It is 0 in Create mode. It is the initial size when extending, when sizes are kept, or when the disk is not the one that holds the last extent. On that one disk it is the initial size minus the shrink room. The caller supplies the disk and the room through a setter; -1 means no disk can give up room. I prefer a single `SmallestSize` over patching both call sites, because `SetMemberSize` and `StepOne` must agree on the floor. Today they already repeat the `keeps` expression separately.

There are edge cases in the room arithmetic. The room can be larger than the member, so I clamp it with `min(m_shrinkRoom, llMemberSize)` and the floor never goes below 0. A negative room is treated as none through `max(0, …)`. A step that would pass the floor is refused as a whole rather than clamped, which matches how `StepOne` already treats the keep-sizes case. The upper bound stays as it is.

`RemoveAll` needs a different branch for the size modes. There it walks the members from the back and removes only those for which `CanRemove` holds, so the indices stay valid. `Remove` already hands a removed disk back with its initial record, so an added disk returns with its whole free room and a member size of 0. The Create-mode path stays as it was. `RemoveDisk` now checks removability per member and returns false for the volume's own disks. Whatever sets up the wizard will have to call `SetShrinkRoom` with the disk of the last extent and the file system's shrinkable room. Any UI code that still calls the old `CanRemove()` will need a look.

In the existing table test for unknown contents, the removal rows no longer differ between known and unknown volumes. Both keep two members and a 5 GiB volume. The shrink rows still shrink a known volume, because I give disk 1 2 GiB of room. I add a row flag that says which actions shrink.

New tests should pin down the shrink rule for several cases: the last extent on another disk, no disk at all, a size within the room, a size past the room (clamped to the floor), and a room larger than the member. Each case should also check that a big step down is refused. A separate extend test should show that the own disks cannot be removed, that an added disk can be, and that `RemoveAll` returns it to the available list with 4 GiB free and a member size of 0.